When the practice log is filtered to show the daily journal, the PDF report still comes out as a flat list of events. It has nothing that groups the events by day and nothing that says what was practised each day: the total time and the tempos per preset or playlist. Events logged on the trash preset also show under that preset, not under the playlist they belong to. The report should match what the journal shows on screen, with a summary for each day. It has to stay quick for long logs, since the report is built off the main thread.

Today `reportEvents` turns each `PracticeEvent` into a `PracticeLogReportEvent` row. The row carries the preset name, setlist name, note and the other plain fields, and nothing else. Then `make` hands the rows to `services.htmlForEvents` with the details, notes-only and single-preset flags. The HTML side has no way to know which day a row belongs to, whether its preset is the trash preset, or what that day added up to. It also is not told that the log is showing the daily journal. So a journal report can't be laid out like the journal.

The store already computes a day summary with `PracticeEvent::practiceSummaryFromPracticeEvents(events, day)`. I want to reuse that rather than recompute totals in the HTML builder, so the report agrees with the app. The main cost is that a summary has to be built for each day. Calling it per row over the whole event list would be quadratic on a long log. Instead I collect the events into a `std::map` keyed by `dateCreatedSectionTitle()` as I build the rows. Then I compute one summary per key and point every row of that day at the same `shared_ptr<const vector<Dictionary>>`. The rows stay cheap to copy and each summary reads only its own day's events. For the day's date I take the first event's `timeStamp()`. If it has none, `Date()` is the fallback. I still need to check that the summary function behaves well with that default. The summary returns created/entry pairs, and I keep only the entries, in the order it gives them.

Each row also gets `isTrashPreset`, from `event->preset()`. I guard against a null preset, and such a row is simply not marked trash. Null events are already skipped, so they never reach the day map. That means every key in the map has a non-empty list, and `front()` is safe to call.

`make` works out `journal` from `db.presetFilterType == kFilterDailyJournal` on the calling thread. The worker lambda captures it and passes it to `htmlForEvents` as a new trailing parameter. That changes the signature of `PracticeLogServices::htmlForEvents`. The struct's header needs the new fields, with a comment for each. Every installer of the service needs the extra bool, and that includes test doubles such as the hand-off test's lambda. The real HTML builder still needs its journal layout written, and I still need to check it escapes the summary's preset names the way it escapes other names.

Tests should pin down a few things. Rows from the same day share one summary pointer, and rows from different days don't. A day's summary covers only that day's events. The trash flag is set only for trash-preset events. When the filter is the daily journal, `htmlForEvents` is called with `showsJournal` true, and false otherwise. The existing test, which checks that markup in names prints as text, should keep passing once it takes the extra argument.